Several places that read stored tables each work out by hand where a value sits in a list of alternating keys and values. Row tables use records of several keys, and port tables use one key per row. This arithmetic is repeated and easy to get subtly wrong. Some of these places read with a checked at(), so a stored list shorter than expected can fault instead of reading as empty. The layout should be defined in one place, and a short list should read as empty values. Existing projects must still derive the same tables.

Today deriveRowTable walks the stored list in steps of 2 * columns. It runs while start + recordSize still fits and reads each value at start + 2 * c + 1. deriveUsartTable and deriveSpiTable read port rows at 2 * r + 1 with at(). The table draft and the record splitter in other files repeat the same formulas, some with value() and some with at(). The cause is that the layout is spelled out at each reader. A change to it, or a slip in one copy, goes unnoticed. The at() calls in the port tables depend on the list being long enough. Whether restore already guarantees that still needs a look.

I am moving the position rule into two shared helpers beside valueOf and setValueOf. One returns the value of field f of record r, or empty when the list is too short. The other counts whole records. For the port tables I leave the field count at its default of one, so the same helper serves both shapes. I prefer this to tightening each loop separately, because that would keep the formula in six places. Because the helper returns by value, the row loop now holds a copy instead of a reference into the list.

Edge cases should keep their behaviour. With zero columns the count is zero, as the old recordSize > 0 test gave. A trailing partial record is dropped because integer division rounds down, matching start + recordSize <= size. A short port list now yields an empty string, and storedIndex and storedPin then probably fall back to their defaults. Tests should pin the following: the value read for a record and field, an empty result past the end, zero records for zero fields, and a partial record ignored. The existing derived-table fixtures should come out unchanged.